The command-line export of vardelo can write the beams table, the curve table and a JPEG of the plot, but it has no way to produce the full-scale template as a PDF. Anyone who wants the printable template has to open the GUI. I want `vardelo export DESIGN.ini` to be able to write that PDF too. It should print either across sheets of a chosen paper size or as one page sized to the curve. Paper, orientation, margin and overlap should be settable, and bad values should be reported as usage errors. This lets templates be made in scripts and batch jobs.

Today the export command parses four options, `--beams-csv`, `--curve-csv`, `--plot-jpeg` and `--plot-size`, through `CommandOptions` and `parseCommand`. It then fills an `ExportTargets` and runs `runExport`, which writes each target and downgrades the status to `kFailed` when a write fails. `LaunchKindOf` sees only `--plot-jpeg` as needing the drawing kind of launch. The usage text and the exit-status description in `helpText` mention only those outputs. Nothing here can produce the template, even though a template PDF writer apparently exists for the GUI. It is presumably what `TemplatePdf.h` offers: `TemplateRequest`, `TemplateRequestOf`, `WriteTemplatePdf`, `PaperKindNamed` and the margin and overlap maxima. I still need to check those signatures.

I'll add `--template-pdf FILE` plus its modifiers `--paper`, `--landscape`, `--margin`, `--overlap` and `--one-piece`. They only make sense with a template, so I'll reject any of them without `--template-pdf`. That matches how `--plot-size` already demands `--plot-jpeg`. The empty-file-name check loop gains the new file option. The "give at least one of" message lists `--template-pdf` as well.

For options I'll reuse `TemplateRequest` itself inside `ExportTargets` instead of inventing a parallel struct. At run time I build the real request from the calculated design with `TemplateRequestOf(result, unitIndex)`. Then I copy over only the user's paper, landscape, margin, overlap and one-piece values, so the curve always comes from the design. Margin and overlap share one parser, `parseTemplateMm`. It accepts a decimal point by turning it into a comma before `ParseNumber`, which I expect reads comma decimals. It rejects values outside 0 to the given max. The comparison is written as `!(mm >= 0 && mm <= max)` so a NaN fails. The two lengths go through a small table of option, max and target pointer, which avoids duplicating the error message. Bad user text in messages goes through `ShortenedText`. The help claims lengths from 0 to 50 mm. That has to agree with `kMaxTemplateMarginMm` and `kMaxTemplateOverlapMm`, and I must check both.

Drawing the template puts text on the page and needs fonts, which means a `QGuiApplication`. So `LaunchKindOf` must return `CommandLineDrawing` when `--template-pdf` is given, the same as for `--plot-jpeg`. As a guard, `runExport` still checks `qobject_cast<QGuiApplication*>` and fails if no GUI application is present. `WriteTemplatePdf` can refuse, for instance over too many sheets. Its reason apparently starts with "Cannot write FILE: " and may span lines. Because of that I'll print it as one line after "vardelo: " rather than through `writeFailure`, which would repeat the path. Either way the status becomes `kFailed`.

The help text must document the new options and their defaults: A4, margin 10, overlap 5. The exit-status wording must cover a refused template. Those defaults are only text here and must match whatever `TemplateRequest` initialises. Checking `--paper` against `PaperKindNamed` keeps the list of names in one place. The error message still spells the names out, so the two must stay in step.

Tests should cover several cases. A basic PDF export should succeed with exit 0. Each modifier used without `--template-pdf` should give exit 2. So should an unknown paper name, and margin or overlap of -1, above the max, or non-numeric. Both "2.5" and "2,5" should be accepted. An empty `--template-pdf=` should give the file-name error. `LaunchKindOf` should return `CommandLineDrawing` for a template export. An oversized one-piece or sheet request should produce exit 1 with a single-line message.